When a file is rewritten through the atomic-write helper, the replacement comes out with the permissions and ownership of a brand-new file. An executable script loses its mode bits, and a file owned by another user ends up owned by us. Rewriting an existing file should keep its original mode and owner, so that an in-place edit does not quietly change who can read or run it.

Right now commit() writes the data to a temporary file made from a ".tmp.XXXXXX" template and applies 0666 masked by the current umask with fchmod. It then fsyncs if sync_ is set, closes the descriptor and publishes the result. Nothing about the file being replaced is looked at, which is why the mode and owner get reset. I'll let callers name a model path, usually the file being replaced, and keep it in a new model_ member. When model_ is set and stat succeeds, commit() copies the model's uid/gid and then its mode onto the temp file before the fsync. If the model is missing, the defaults stay. I'm choosing to stat at commit time rather than when the model is set, so the attributes are as fresh as they can be.

Order matters here. fchown may clear the setuid/setgid bits, so I chown first and fchmod with st_mode & 07777 afterward to put them back. An unprivileged user usually can't give a file away, so EPERM from fchown is ignored and the file keeps its own owner. Any other errno, and any fchmod failure, goes to abandon. Tests should cover these cases: an executable model keeps its mode, a missing model still gets 0666 minus the umask, and a non-root run does not fail on the chown. The header also needs the new declaration and the member.